The journal report and the command-line and control code name the report format as a board type. To reach it they have to include board headers, so non-board code is tied to the board. The format and the live period should live in a shared vocabulary that any layer can use.

Today the command-line parser picks the report format for the report option and for --status through `using Format = BoardReport::Format`. The same qualified enum shows up in the CommandLine struct fields, in JournalReport's Request, in ControlCommand, in the tests and in the benchmark. JournalReport's header includes board/BoardReport.h and board/LivePeriod.h just to get Format and LivePeriod. That means the journal layer depends on the board layer only for a small enum and a plain struct. I am moving both into a common vocabulary header under the Kelvra namespace, as ReportFormat and LivePeriod.

Keeping BoardReport::Format as an alias would avoid touching every call site, but it would keep the board spelling alive. So I rename everywhere instead. In this file only the two local aliases change. The Choose tables and the names they accept stay exactly as they are. The BoardReport class itself probably still needs a look, so that it uses the shared type. The existing parse tests should still map "", "text" and the other names to the same values. That is enough to pin this down, because the enum's values do not change.